Every record a logger source receives becomes its own heap object. The history holds a reference to it, and so does the queue of every open view. With several views open, or after "refresh from history" copies the whole history into a queue again, memory grows with records times views, and releasing records costs time.

Records should be stored once, compactly, in the source. Each view should only track how far it has read. Blocks that neither the history nor any view still needs should be freed. Behaviour should stay as it is: counts, clearing, detaching, capacity waits, and wake-ups.

Today a `CInfoQueue` owns a deque of `CInfoContainer*` and its own mutex. `Push` adds a reference, appends the record, and posts the target's message when the deque goes from empty to one. `Pop` takes the front and notifies `m_room` when the queue was full. `Clear` swaps the deque out and releases each record outside the lock. The source fills each queue with every new record. When a queue is attached with history, or refreshed, the source pushes its whole `m_history` into it. So one record is referenced from many places, and each queue's memory grows with the history.

I want the queue to be nothing more than a position in the source's record store. It holds a pointer back to the source, the target and its message, a capacity, and `m_ullNext`, the sequence of the next record it will take. The store sits under the source's lock, so the queue has no mutex of its own. Every operation loads `m_pSource` and locks `source->m_lock`. Giving each queue its own lock would mean taking two locks in the wake path, and the cursor only makes sense against the store anyway. `Push` goes away: the source wakes waiting queues itself. `Clear` moves the cursor to `m_store.End()` and sets `m_bWaiting`, so the next record wakes the target again, the way the old empty-to-one post did. `Pop` asks the source to build one record object for the cursor's slot, adds a reference, and hands it out. I still need to check what the trailing `false` means to `TakeMadeRecords`.

Detaching becomes the source's job. When it replaces, removes or destroys a queue, it nulls `m_pSource` and `m_pTarget` under its lock and notifies `m_room`. A queue with no source answers `Pop` with nullptr and `Count` with 0. `SetCapacity`, `WaitForRoom` and `Clear` do nothing. `SetTarget` writes its fields without a lock, because no one else looks at a queue that has been let go. `WaitForRoom` captures the source it locked, and its predicate also ends the wait when `m_pSource` no longer equals that source. A writer blocked on a queue that is being removed therefore wakes at once instead of waiting out the limit. `Full` now takes the store's end sequence, because fullness means the distance from the cursor to the end.

The store can drop its oldest blocks, so a cursor may point below `m_store.First()`. That is why `Count` uses the larger of `m_ullNext` and `First()` before subtracting from `End()`. After the queue moves its cursor in `Clear`, it calls `source->Retain()`. The source can then free blocks that neither the history index nor any queue or pin still needs. `DropWaiting`, `RemoveQueue` and `EmptyHistory` on the source do the same. `RefreshFromHistory` becomes a move of the cursor back to `m_index.First()`, not a copy.

Other code changes with this. The source replaces `m_history` with a store and index and gains pins. Views such as `CLoggerRows` keep sequence numbers rather than record pointers, and they take records through the source in batches. That path resolves names once per batch, before filtering. I should look over any other user of `Push`, `Detach` or the queue's old mutex.

Tests should cover these points. `Count` on a fresh queue is 0 without history and equals the history size with it. After `Clear`, `Count` is 0, and the next record wakes the target. After the store trims, `Count` never exceeds `End() - First()`. `Pop` returns records in sequence order, and then nullptr once the queue is empty. A detached queue returns nullptr and 0. A thread in `WaitForRoom` on a full queue returns promptly when the queue is removed or replaced, or when its source is destroyed. Raising the capacity, or retargeting the queue, also releases that waiting thread.